The daemon prepares its web server at startup but never runs it, so pages such as the network-interface overview are never answered over HTTP. It should serve requests while it runs. Stopping it with Ctrl-C must still end it cleanly, even when the signal arrives in the middle of a memory allocation.

Today main calls httpd_init and then goes straight into its waiting loop. Nothing ever runs httpd_thread, so nothing answers on the configured port. The fix is to start that thread after httpd_init and record success in httpd_started, the same way signal_tid and signal_started are handled. The SIGINT handler, signal_int, ends in _exit(0). It probably cancels the threads it knows were started before that, so adding a second live thread puts more weight on that path. The first pthread_cancel in a process loads the unwinder, which allocates memory. If the handler interrupted malloc, that allocation can deadlock.

I could make the handler only set a flag, but then shutdown would depend on the main loop noticing it. It is simpler to pay the one-time cost early. Right after parsing the command line and before installing the handler, I create a thread that only pauses, cancel it and join it. If that pthread_create fails, I skip the warm-up quietly. Tests should start the daemon, check that it answers a real request, and check that SIGINT makes it exit promptly with status 0.